The same locale-independent ASCII white-space test and the same atoi-style decimal reading are copied into several source files. Each copy differs a little in how it handles overflow. Keep one shared definition so the behaviour stays consistent and changes happen in one place.

In this file, readSigned and readUnsigned skip leading white space with a private isAsciiSpace helper in the anonymous namespace. That helper accepts blank, tab, newline, vertical tab, form feed and carriage return, and it deliberately ignores the locale. The same six-byte check is repeated in the text utilities, the endpoint and address parsers and the TFTP packet code. I am moving it into the shared text header as is_ascii_space with exactly the same set of bytes, and every copy goes away.

Here the change is small. I delete the local definition and call the shared one in both readers. The sign handling, the isDigit check and the Reading results stay as they are. The file probably needs the shared text header included, so I need to check that. Other files also move from their own atoi loops to read_leading_decimal and atoi_saturated. Tests should confirm that all six white-space bytes are still skipped and that bytes outside that set, such as 0xA0, are not skipped, whatever the locale is.